The current draw series is stored and compared as a bare number: 2 means Wednesday A, 3 means Wednesday B, anything else means Saturday. Readers cannot tell what these numbers mean, and a wrong value compiles without complaint. The series should have named values throughout the code, with every label and file name staying exactly as it is now.

In Systemfenster::RahmenbeschriftungSetzen, the code switches on LOTTO1.Spielart and matches the literal cases 2 and 3. Each case sets the Rahmen2 title to the Wednesday or Wednesday (B) comparison text. Every other value falls to the Saturday title. The same 2/3 literals appear in serienName, frmExcel::Form_Load, Ueberschrift, SerieKlein, SerieGross, ZeileSpalteTitel, ExcelDateiname and the PDF conversion. Helper signatures take int or int16_t. I am typing the field and those parameters as a scoped Spielart enum, so a stray integer no longer converts silently. I am not adding a lookup table, because the switches are already the clear form.

Here I only swap the case labels for Spielart::MittwochA and Spielart::MittwochB and keep the default branch. Values like SamstagBeimStart (formerly 0) and Samstag (formerly 1) must still land on the Saturday title. Tests and benchmarks that pass 0, 1, 2 or 3 need updating so they still compile. A test should check that each value gives the same title text as before.